When a command-line batch is running with its window open and the user stops it, either with the window's Stop or by closing the window and agreeing to stop, the console gets none of the account a SIGINT or SIGTERM gives. There is no line when the stop comes, and no closing line naming the run point that was cut, its folder and the run points passed over. A stop from the window should be told the same way as a signal's stop, with the cause named. The batch should then end with status 1, which no signal gives, so scripts can tell what happened.

Today mmSimulationStopClick and closeEvent both call m_session.StopSimulation() directly. That ends the run, but none of the batch reporting runs for it. StopForSignal does give a signal's stop its account: it keeps a cause through KeepStopCause and lets ReportStop say at the run's end which run point was cut. The window paths never record a cause, so ReportStop has nothing to say for them.

I will add StopFromWindow(cause), and both window paths will go through it. When the application is a batch, a run is under way and KeepStopCause accepts the cause under the caption "Interrupted", it shows "<cause>: stopping the run at the end of the electron under way." and then stops the session. I expect ReportStop to supply the second line with the same cause, as it does for signals. KeepStopCause probably keeps only the first cause, so a Stop followed by a close should give a single account. Outside a batch, or with no run, it only calls StopSimulation, so interactive use stays as it is. I still need to confirm that the exit status comes out as 1 for a window stop, and that it is set in ReportStop or the exit path rather than assumed.

ThreadDone calls MarkLeavesWithoutResults, which costs some 30 microseconds per leaf. On a large map that holds back a window that is about to go. So I will skip the marking when the application is a batch or the window is closing, and have a batch close on `goes && !m_closing`. The test runs both rows, Stop and close, with a long copper run point and a second gold one. The close row answers the "Close" dialog with Y. The test checks that the window hides, that the exit status is 1, that there are two "Interrupted" captions, and the exact first line. For the second line it checks the prefix "<cause>: run point 1/2 (folder " and the ending that names the passed-over run point.